Measurement runs can only do cyclic voltammetry. The run controller itself plans the triangular staircase, sets up the first leg and hands the acquisition loop the raw sweep parameters and vertices, so no other technique can run. That includes techniques plotted against time rather than potential. I want the run to carry out whichever technique it is given: that technique plans the run, supplies each point's potential and builds each point's current from the readings. Existing callers and current cyclic voltammetry results must stay exactly as they are. This matters because further electrochemical methods are planned, and each one should not need its own copy of the run logic.

Today `MeasurementRun` is cyclic voltammetry through and through. Both `CheckParameters` and `Start` call `PlanRun` directly. `Start` builds `leg_` by hand: it goes from `StartPotential` toward the max or min vertex, forces the sign of `PotStep` from the leg's direction, and counts the steps with `LegStepCount(...) + 1` so that the start point belongs to the first leg. The preelectrolysis decision comes from `sweep_.PreTime` and `sweep_.PrePot`. Then the whole `SweepParameters`, the three vertex potentials, the first potential and the leg are copied into `Acquisition::Setup`. The acquisition loop walks the staircase itself, averages every step with a `StepAverage`, and applies operator edits straight to those fields in `TakeEdits`. A second technique has nowhere to plug in.

The cleanest cut is to give the run a technique object and let it answer three questions. The first is the plan, which keeps the existing `RunPlan` with its `problem` text and planned point count, and adds the period and hold fields. The second is a per-run potential program that knows its current leg, its current potential, how to take edits and how to turn early. The third is a per-run point sampler that replaces the hard-wired average. I hold the technique by const reference because it is stateless configuration. The program and sampler, by contrast, change while the run goes, so they are created fresh in `Start` as `unique_ptr`s and moved into `Setup`. That means `Acquisition::Begin` has to take `Setup` by value and move it, and `Setup` loses `sweep`, the vertices, `firstPotential` and `leg` in favour of `measPeriod`, `holdSeconds`, `program` and `sampler`. One alternative would be to branch on a technique enum inside `MeasurementRun` and `Acquisition`. That would just move the cyclic-voltammetry special cases around, so I prefer to let the program own all the leg arithmetic. The constructor gets a default of cyclic voltammetry, so existing callers and tests keep compiling and behave the same.

Some behaviour has to survive exactly. The window still shows `PotStep` with the leg's sign, so I copy `leg_.potStep` back into `sweep_.PotStep` from the program's first leg. The hold now follows `plan.holdSeconds` and `plan.holdPotential`, and the instrument is switched on at the program's first potential when there is no hold. `passed_` is still built from `sweep_` and `limits_` as before. `Acquisition::Editable` becomes an alias for a shared edits type, so the program can take the step, cycles and vertices while the loop keeps only the period.

Time-based techniques need care in how points are stored. `DataPoint::Potential` is the graph's x value. When the technique's x quantity is time, the first point's x is 0, each shown point stores `event.time`, and the prefilled next point stores `event.nextTime` rather than `event.nextPotential`. The potential panel must keep showing the applied potential, so it reads `event.potential` instead of `point.Potential`, which would otherwise show seconds as millivolts on timed runs.

Outside this file, `RunEvent` probably needs `time` and `nextTime` fields filled by the acquisition loop. The cyclic voltammetry program has to reproduce the old leg setup, including the start-on-vertex case, where the first leg is a single point and the next leg runs all the way to the other vertex. `TakeEdits` and the arrow-key turn have to call into the program. The acquisition no longer needs the `RunPlan` header.

Tests should pin down several things. A default-constructed run must give the same points, legs and `PotStep` sign as before, including a start exactly on a vertex. Edits during a run must still apply, with the period taking effect from the next reading. The hold must use the plan's seconds and potential. A time-based technique must store times as x, starting at 0, while the potential panel still shows millivolts of the applied potential.